Encoding a day's levels to Base85 is slow. A day's levels come to roughly a million bytes, and the encoder spends much of its time growing the output string one piece at a time. I'd like the Base85 encoding to run noticeably faster. The output must stay exactly the same: the same digit alphabet, five digits for each whole group of four bytes, and a short final group written as its byte count plus one digits. Existing readers depend on that format.

Base85 currently reserves the output, then loops over the input four bytes at a time. For each group it builds a 32-bit value, padding any missing bytes with zero. It writes five digits into a local buffer, most significant first, and appends the first group+1 of them to the string. The reserve already avoids reallocation, so the remaining cost is probably the append call for every group, plus the min and the padding check that every group pays even though only the last one can be short.

The plan is to compute the exact output size up front: whole*5 digits for the whole groups, plus rest+1 if there is a partial group. I'll allocate the string at that size and write through a pointer. Whole groups get a straight big-endian load of four bytes with no padding test. Only the trailing group uses the zero-padding loop. A small lambda does the digit conversion for both cases and copies out 5 digits or rest+1 digits, so the conversion stays in one place. This needs cstring for memcpy. I'm not moving to a precomputed division table, because the plain div/mod by 85 is clear and probably not the bottleneck.

Edge cases: count of zero gives an empty string. Counts of 1, 2 and 3 produce only the partial group, of 2, 3 and 4 digits. Counts that are an exact multiple of four produce no trailing group. The string size has to match the number of digits written exactly, with no leftover zero bytes at the end. A test should compare output against known encodings for lengths 0 through 9 and for a large random buffer, including all-0xFF groups, which exercise the top digit.